Two problems in how the portfolio file is loaded and saved need to be fixed and covered by tests. If a damaged line holds an enormous field, such as a quantity or commission megabytes long or a symbol of thousands of characters, the damage report should still be short and readable. It should quote only the start of the bad value. When the disk fills up during a save, the old portfolio file must stay intact and no temporary file may be left behind. The save must report failure, and its message should give the system's own reason.

The portfolio tests already cover damaged lines and a save into a folder that cannot be written, but not two harder cases. The first is a field so large that quoting it would swamp the "Damaged lines were skipped" report. Loading probably echoes the whole bad value into that text today. The second is a write that starts and then fails partway, as on a full disk. A read-only folder fails before any byte is written, so it says nothing about whether a half-written temporary file stays behind or whether the error names the real cause.

For the oversized fields I want one file that hits every quoting path at once. It has a header whose version is two megabytes of digits plus a stray letter, a POS line with such a quantity, and one with such a commission. It also has a symbol of a hundred thousand characters, and a good MSFT line at the end. I expect one report listing lines 1, 3, 4 and 5. The header only says "bad header", and each quoted value is cut to 40 characters. For the symbol that means "S" and 39 Ys, still followed by "is longer than 15 characters". The good line must still load, so the portfolio keeps exactly one position. Pinning the exact text settles both the length of the cut and that nothing else, such as an ellipsis, is added.

To simulate a full disk, the ini file test already lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. It does this inline, though, and restores the limit only if it reaches the end. An ASSERT failing in between would leave the process unable to write files for every later test. Rather than copy that code into the portfolio and alert tests, I am moving it into a small scoped helper in the test support folder. Its destructor restores the old limit and signal handler, and a check reports whether lowering the limit worked. The ini and alert tests switch to the helper as well. Each test asserts that the helper is active, so a system that refuses the limit fails loudly instead of passing without testing anything.

The new save test loads the sample portfolios, writes "old contents" first, and saves under the limit. It then checks six things. SavePortfolios returns false, and the file still reads "old contents". The folder holds only port.dat. There is exactly one report, tagged "SavePortfolios". Its text is "cannot write " plus the path, a colon, and strerror(EFBIG). That last check makes sure the message comes from errno and not from some generic text. If the save code does not yet clean up its temporary file or keep errno on this path, it will need changing so these hold.